When a firmware image is requested with an empty file name, the refusal message starts with a bare colon, e.g. ": not a .hex, .h00 or .bin file". That reads like a glitch and gives the user nothing to go on. An empty name should instead be reported as "(no file name)", giving the full message "(no file name): not a .hex, .h00 or .bin file". Other refusals must keep their current wording, and the previously loaded image must stay as it is. The loader, its tests and the benchmark sources should also be brought to one consistent formatting style.

Every refusal in the loader goes through Refuse. It builds the message from FileName(path), then adds " line N" when a line number is given, then ": " and the reason. FileName strips the folder so errors name only the file. With an empty path, FileName probably returns an empty string, so the message becomes ": not a .hex, .h00 or .bin file". The existing test in OtherNamesAreRefusedAndTheImageKept does not catch this. It only checks that LoadImageByName(image, "") does not load and never looks at the text.

I could special-case the empty name inside LoadImageByName, where the extension check happens. I would rather do it in Refuse, because every loader reports through it. LoadHexImage or LoadBinImage called with an empty path would then get the same placeholder, not just the by-name route. The condition is on path.empty(), and the placeholder is used in place of FileName's result. Non-empty paths still go through FileName exactly as now. The line suffix and the reason are appended in the same way as before.

The line and checksum fields are not touched, so a refusal still reports checksum 0 and the line it already gave. The test for a nonexistent "C:\\fw\\x.hex" still expects "x.hex: cannot be opened", and the "Tesmora_K2DAC_v11.hex line 4" case is unchanged, so folder stripping is still pinned down. Placing the placeholder in parentheses makes it unlikely to be mistaken for a real file name.

For the test, I replace the bare EXPECT_FALSE on the empty name with an exact match on "(no file name): not a .hex, .h00 or .bin file". That fixes both the placeholder and the fact that the usual reason follows it. The "ab" case stays as a plain refusal check. The closing assertions stay as they are: image.length is still 5 and image.data still equals the earlier snapshot. Together they confirm the empty-name refusal does not disturb the loaded image.

Alongside this I am running the formatter over the loader, its unit tests, the fuzz-style harness, the differential test, the demo firmware test and the benchmark tool, so they share one style. Most of the effect is wrapping lines that run past the column limit. Other changes are expanding one-line function bodies such as Ms and Quote, splitting single-line if/else chains, and reindenting the protected: label and the "where" ternary. The using declarations are re-sorted, which puts Linear ahead of Lines. The include of unistd.h moves into its own group ahead of the standard headers. None of this should change behaviour. The one risk is an edit inside a string literal, and the long srec_cat comment is the only place where text is reflowed, in a comment rather than a string.

The differential test and the benchmark build shell commands out of concatenated strings. Once rewrapped, I want to check that the quoting and spaces in those commands come out identical. A dropped space between "-intel" and "-fill" would only show up when objcopy and srec_cat are present. After that, running the whole test suite is enough to confirm the only behavioural change is the empty-name message.